The results screen draws its values in the page font's fourth palette, which is currently the shared red ink. On the results' dark panel those values read badly and look like error text. The page font's fourth ink should become a bright gold that stands out on that panel. The other fonts' red ink must not change, and the header comment describing the palettes should stay accurate.

Right now demoFonts builds one shared palettes vector of four ink pairs: white, amber, grey and red. Only the menu font gets its own copy, menuPalettes, where index 2 is overridden to white with a dark shadow. Fonts 0 and 2 both use the shared set unchanged, so the page font's fourth entry is red. As I understand it, the results' values are the only text drawn with that entry, and red on their dark panel is the wrong colour and hard to read.

I'll follow the menu font's pattern. I'll copy palettes into pagePalettes, set index 3 to a gold ink (0xFFFFE070) over a dark brown second colour (0xFF402000), and pass it to font 0's style call. Changing the shared palettes would turn the list/HUD font's red gold too, and other code probably relies on that red. The claim that only the results use page-font ink 3 needs a quick grep of the draw calls before I count on it.

The palette count stays at four, so any index checks in FontStyle or the writer are unaffected. I'll update the header comment to say the page font's fourth ink is gold. A test should check the built pack: font 0 palette 3 holds the new gold pair, font 2 palette 3 is still red, and the menu font's palettes are unchanged.